The SAHN clustering with the tie check is too slow on large matrices. After every join, its nearest-neighbour bookkeeping has to take values in the order of the active list, so the clustering cannot read the packed triangle in memory order. Once the triangle outgrows the cache, that costs about one miss per value. The first search also spends most of its time on values that change nothing. The clustering should run much faster while giving exactly the same joins, levels and tie flag as the plain algorithm, equal values included.

Today TSahnNeighbours gives each join as a series of calls that depend on their order. StartJoin resets the joined cluster i, the pair's tie flags and the overall minimum. TakeJoined is then called once per live cluster k, in active-list order. It updates k's own entry, but it also grows i's nearest neighbour one value at a time, and it folds k into the smallest value of all through CompareWithMinimum. TakeAgain repeats that pattern for each cluster that has to be searched again. Whenever two values are equal, the one met first wins, so the caller has to walk the active list and read the triangle down its columns.

The order only matters where values are equal. So I want rules that give the same answer in any order, with the walk's order brought back only when values tie. For that I need a small accumulator, TSahnNearest. It keeps the smallest value, whether a second holder was seen, and the holder. On an equal value it sets tied and keeps whichever holder ranks earlier by a callback giving each cluster's place in the active list. The callback is asked only on ties, and no cluster holds kSahnNoValue, so the starting holder 0 is never ranked.

TakeJoined then shrinks to k's own entry. If k's neighbour was i or j, k takes the new value to i and is reported for a new search. Otherwise i replaces k's neighbour only for a strictly smaller value, and an equal one leaves the neighbour and tie flag alone, as the old rule did. Both i and each re-searched cluster get their result through SetNearest with a TSahnNearest. The smallest value of all comes from ChooseSmallest, which takes the value and its holders in walk order. The first holder becomes p_, and tieG_ starts from that cluster's tie flag. Any later holder that is not its mutual pair also counts as a tie, which is how CompareWithMinimum behaved. When no cluster other than the joined one is left, the holder list is empty, so p_ becomes 0 and no tie is set.

For the first search I add TakeFirstRow, a tight loop over one row. It skips a value for each of the two clusters involved whose current nearest value it is greater than. That skip holds only without a tolerance, because a tolerance lets near-equal values count as ties, so with tol_ above zero every value still goes through TakeFirstFrom. The comparisons are written as !(v > …), so anything that is not clearly larger still falls through. I also change tie_ from vector<bool> to bytes, so the flags are plain memory and no longer bit-packed.

The old order-driven methods cannot simply be deleted, because the plain-order test still needs them to serve as the reference. I will move them into a test subclass and change the private section to protected so it can reach the arrays, Ix and MutualPair. The clustering file has to collect the holders of the smallest value in walk order and pass ranks when searching again. It also has to switch from the row-and-column smallest values to a per-column structure, which still needs a careful look.

Tests should compare the clustering against the plain-order walk on matrices with many equal values, including all-equal ones. They should cover the centroid methods and FLEXI with beta above zero, where a new value can fall below both old ones, and runs with and without a tolerance. Beyond matching joins and levels, they must check that the tie flag matches at every step.